The contact cache keeps two whole lists of contact pairs at once during each step: last step's pairs and the list being built for this step. In large scenes this doubles the peak memory the pair data takes. I want the cache to hold only one pair list at any time. The manifolds and carried pairs must behave exactly as they do today, including freeing the slots that pairs move out of.

Today listWork builds the work items from last step's pairs_. A carried item keeps its index into pairs_ and that pair's first slot and slot count, and a matched item keeps the index in `last`. keepPairs then fills nextPairs_ and reads pairs_ again as it goes. For carried pairs it copies the whole PairContact, and for moved pairs it frees their old slots using pairs_[item.last].firstPiece and slotCount. Both lists therefore have to be alive until the end of keepPairs, and that overlap is what doubles the storage.

To remove it, I will have each work item hold everything keepPairs later reads from last step's pairs. For moved pairs that is the old first slot and slot count. For carried pairs it is the key, the bodies, linked, the counts, and the solve numbers firstConstraint, firstPoint and island. keepPairs can then clear pairs_ and write this step's pairs into the same storage, so nextPairs_ goes away. When pairs_ is too small for workCount_, I will drop it and reserve fresh room before writing, growing to the larger of workCount_ and double the old capacity. Reserving on the live list would hold the old block and the new one at the same time. I do not swap two lists, because that keeps both allocations alive.

Edge cases to cover: a carried pair whose slots did not move; a matched pair whose slots moved, where the freed run has to come from the saved values and not from pairs_, which by then has been overwritten; and an item with no pieces, which frees its own slots and produces no pair. A test should run several steps with pairs resting, waking and changing hull counts. It should check that the carried pairs keep their constraint, point and island numbers, and that the free slot runs match what the old behaviour would give.